The dialogs port only offers fixed-purpose boxes: errors, the revise check, the stale warning and the save prompt. A front-end cannot ask a plain Yes/No question under its own caption, such as "Mesh Plot" asking whether to use default x- and y-magnifications. That question needs to work in the Qt product, under the test fake and in headless runs.

Today Dialogs has showError, askRevise (captioned "Error" or "Warning" with a matching icon), confirmStale, askSave and the file dialogs. None of these lets the caller pick the caption or shows a question icon. Reusing askRevise would give the wrong caption and icon. So I'll add a pure virtual that takes a caption and text and returns true for Yes. In QtDialogs it goes through the existing Ask helper with QMessageBox::Question, Yes|No buttons and Yes as the default.

Because the method is pure virtual, every implementation has to change. FakeDialogs records "Question(<caption>): <text>" and answers from its own queue, so an unscripted question fails the test. CollectingDialogs answers No by default, so values the question would replace stay as they were set. It also records where each question sits in its messages. The Qt binding test should pin down the caption, the question icon, the Yes|No buttons and app-modality, and check that a No answer gives false and a Yes answer gives true.